When the serial device holds output back (CTS or DSR low under flow control), an upload block simply waits, and nobody is told why. Every front end, the windowed one included, should tell the operator that the device is holding the output back and which line is doing it.

Right now WindowUpload implements the UploadSink interface as ReportFileProblem, BeginTransfer and EndTransfer. While the transfer runs, it only shows progress in the dialog. The sink interface is gaining a ReportWriteHeld hook, so every sink has to implement it, this window sink included. The CLI sink writes a note, the station sink posts an event, and the test sink ignores it. The window has no natural spot in the progress dialog for a passing note like this. The run record already names the hold at the end. So I write a single line to stderr for anyone who launched the program from a terminal, and I state that reason in the header comment.

The line starts with fw::ApplicationName(), which means pulling in framework/app.h and cstdio. The text of the message matches the other sinks, and it uses DescribeHold for "CTS low", "DSR low" or both. For a test, it's worth checking that a held write reaches the sink once and that the text names the right line.